When the transfer-function tool is refused or cancelled partway, it leaves the main window showing whatever files it had loaded by then. The user sees a different record's name, results, header and channel buttons than before. A run that does not reach its result should change nothing shown.

Today the tool loads its ground and structure files into the measurement one at a time through the main window. When a run is refused or cancelled after that starts, it returns early. Only SecondChannelsRelease undoes anything, and just for the second channel group's button. The record shown before the run is lost, along with its name, results and the buttons that follow it. I want a guard object that the main window hands out. It takes a snapshot of what is shown and puts it back in its destructor unless Drop() is called. Putting it back in the destructor covers every early return. Checking state by hand at each exit would miss some.

The form's side goes in this header: KeepShownRecord() returning a unique_ptr to the forward-declared KeptRecord, plus a private nested KeptShownRecord that does the actual snapshot. KeptRecord itself, as an interface, belongs with AnalysisHost so tools can use it, and MainWindowHost forwards the call. In the tool, the guard must be created after the file dialog and before the release. Destruction runs in reverse order, so the restore then happens after the release, which is what puts the second channel button back correctly. Drop() comes just before ShowTransferFunction. Tests should pin two things. A run that ends early leaves the charts, captions, header and buttons unchanged. A successful run shows the structure file's header and its own automatic scale maximum.